When the recording device fails or quietly stops delivering audio during a measurement, the session today either lets the device's exception escape from the timer tick or keeps "recording" indefinitely without ever telling the user. Instead, the recording should end cleanly and the user should get a single explanatory message. The accumulated average and the last capture must be kept, and pressing Start again must retry the device.

Today Tick calls SignalIn.CaptureTriggered in capture mode, or CopyLatest otherwise, with nothing around either call. A throwing device therefore takes the exception out of the timer callback. A device that simply stops producing frames leaves the session recording forever: the timer keeps firing and nothing changes. I'll catch std::exception around both reads. I'll also watch SignalIn.Position() on every tick and count consecutive ticks with no movement, converting the count to milliseconds with SignalTimer.Interval(), clamped to at least 1. A silent device counts as stalled at 2000 ms. Both paths go through one failure routine. It calls Stop first, so the message sees the controls in their final state. If Stop itself throws, it clears recording, disables the timer, resets the reset control, sets ssStopped and notifies observers by hand. Only then does it post the message. Nothing clears the average or the raw signal. Start has to reset the stall tracking, or a retry would start out already stalled.

To test this I need the simulated wave-in to support stopping after a set time. It must cap the frame count and report no next event once the buffer can never fill. The test should check that the session is still recording before two seconds of silence have passed, and stopped after. It should also check for exactly one message, with its exact text, that the average count and the captured signal are unchanged, and that restarting records again.